Applying new axis limits can stall the plot badly when the new range is much wider than the old one. While the range moves, the old tick interval is applied over the wide new range, so the chart briefly lays out a huge number of ticks before the round ticks replace them. Resizing or zooming out should stay fast whatever the size of the jump.

In applyLimits the axes take their new ranges through setRange, and only then does roundTicks pick a sensible interval. With a QValueAxis in dynamic tick mode, the interval still in place from the old range gets spread across the new range. A jump to a much wider range can then mean tens of thousands of ticks laid out for a moment. My fix is to switch each QValueAxis to TicksFixed before the two setRange calls, so the move uses a handful of fixed ticks. When the user has given XTick as a real vector of at least two values, roundTicks is skipped for x, so I put x back to TicksDynamic there. I am assuming roundTicks sets the tick type it needs for the round ticks, and that needs a check.

rangeChanged is guarded by internal_, which applyLimits raises and lowers around the updates. I am turning that guard into an early return for internal_ > 0, which reads more plainly and does the same thing: one redraw after both ranges settle. A test should apply a limit far wider than the current one and check that it returns quickly with round ticks in place.